The big-number fuzz harness keeps its own lazily created heap memory manager. Other fuzz harnesses now need the same thing, one heap manager per process that works without starting the SDK. That helper should live in the shared fuzz support code so every harness uses the same instance.

Right now this file defines a local heapMgr() in an anonymous scope. It lazily calls qelMemMgrNewHeap once through a static initialised by a lambda, checks the result with qelfuzz::check, and returns that pointer. The Registers constructor passes it to qelBigNumBegin for each of its kRegisters numbers. None of this is specific to big numbers. Any other harness that needs a QELMemoryMgr without SDK start-up would have to copy it and would get a second, separate manager.

I'm moving the function into the qelfuzz support unit unchanged: same static-lambda initialisation, same "no heap manager" failure message. I'm declaring it in the support header behind a forward declaration of QELMemoryMgr, so the header doesn't pull in qelMemory.h. The support source does include qelMemory.h. Here, the Registers constructor just calls qelfuzz::heapMgr(). Other local uses in this file, if there are any, still need checking. A quick test should confirm the harness still builds and runs a corpus input, and that repeated calls return the same pointer.